Registering or unregistering this machine connects to the database server without first asking for the login to be encrypted and the server's certificate verified. Trust settings are now stored beside the database settings: a CA file, a pinned SHA-256 fingerprint, or an explicit `--insecure-login` opt-out for one named server. Registration should connect using exactly that trust, whether it comes from the caller or from the store. It should also report how the connection's transport ended up, so each run can warn when the login went unprotected.

Right now `connect` creates the ADO Connection object and calls `Open` on the connection string straight away. It never tells the connection how to judge the server's certificate. `RegistrationOutcome` has no record of what the transport turned out to be, so the run report cannot warn about an unprotected login.

`run_registration` needs to build an `enlistor::ado::TransportTrust` before connecting and hand it to `connect`. Inside `connect`, `SetTransportTrust` has to come after `CreateInstance` and before `Open`. I only call it when `connection.Exists()`. That keeps the documented behaviour: a failed creation still shows up as `E_POINTER` from `Open`, and not as some new error from the trust call. After the attempt, whenever the object exists, I copy `connection.Transport()` into `outcome.tls`. This happens even if `Open` threw, because a refused TLS handshake is exactly the case the report needs to describe.

The trust settings come from `options.trust` when the caller supplies them, and otherwise from `LoadConnectionTrust`. The server name comes from `options.settings->server`, or else from the stored `DatabaseSettingsValue`. I ignore failed loads on purpose. Empty trust values mean the defaults: system CAs, no pin, no opt-out. So a failed read falls back to the strict path and never quietly allows a looser one.

I put the translation into a `TransportTrustFor` function outside the anonymous namespace, so other callers can probably reuse the same rule. Its rules are:
- `caFile` passes through unchanged.
- A non-empty `trustCert` goes through `NormaliseSha256`. If that yields nothing, I substitute a value that cannot match any certificate. Dropping a malformed pin would turn "trust only this certificate" into "trust any CA-signed one", and it must not.
- `insecureLogin` is true only when the stored insecure-login server is non-empty and equals the server being connected to, compared case-insensitively. The opt-out is tied to one named server, so pointing the settings at a different host brings verification back. The empty check also stops an empty stored server from matching an empty current server.
- The comparison lowercases each byte as unsigned char, so signed chars are handled correctly.

Other pieces have to change alongside this. `RegistrationOptions` probably gains a shared `trust` pointer, and `RegistrationOutcome` a `tls` member. The run code has to apply the command-line overrides and copy the warning into the report and audit record. The ODBC mapping has to take the insecure-login flag so it adds `Encrypt=yes` and `TrustServerCertificate=no` by default. The dialog path probably needs checking so it uses the same trust.

Tests for `TransportTrustFor` should cover:
- case-insensitive matching of the insecure-login server;
- a mismatched server leaving `insecureLogin` false;
- an empty stored server never matching;
- a valid fingerprint being normalised;
- a malformed fingerprint still producing a pin that cannot match;
- `caFile` being copied unchanged.

A registration test should also check that the stored trust is used when `options.trust` is absent.